The polyhedron file reader is too forgiving. Today a malformed number quietly becomes 0, and text left over after the last number on a line is ignored. A zero or negative volume is also accepted. Such a file can still produce a part. Because efficiencies divide by the parts' volumes, a bad volume can make a packing that fills nothing look like the best one.

The reader should refuse these lines instead. The error should name the file and line, say what form the line should have, and quote the text it actually found.

Right now the reader builds each NumberCursor from the line alone. It relies on the strtod/strtol behaviour, so text that does not start a number gives 0 and leaves the cursor where it was. Nothing checks what follows the last number. A volume line reading "abc" therefore gives volume 0. A vertex line with a stray fourth coordinate or a typo in the middle gets zeros or is truncated without complaint. The only volume check is finiteness, so a volume of 0 or below passes. Downstream that volume is a divisor in efficiency, so a non-positive one makes a broken packing score well. The cause is the cursor's silent fallback, and that fallback is shared with other readers.

I want the refusal to happen inside the cursor, not in checks scattered after each call. So the cursor now takes the TextLines and a description of the line's form. decimal() and integer() throw when no number starts at the position. decimal() also refuses hexadecimal, because strtod accepts it. A new finish() refuses anything but blanks after the last number. The error message is built in one place: the form, then ", 读到", then the quoted line. Each section of this reader gets its own form string: volume, reference point, vertex, edge and face. That way the message tells the user what the line should have held.

For the volume I keep the existing finiteness check and add a separate test that refuses a value not above 0. I write that test as !(volume > 0.0) so that NaN is caught as well. I call finish() after every line's numbers, including the face lines, after their variable-length index ring. Trailing blanks and tabs stay allowed. skip() still steps over one separator character without looking at it, so separators other than commas keep working. The header comment for parsePolyhedron has to drop "malformed numbers convert to 0" and list a malformed number and a volume not above 0 as errors. The project file parser uses the same cursor, so its construction calls need the same update.

Tests should pin down several cases:
- a volume line with letters
- a volume of 0 and a negative volume
- a vertex line with an extra trailing token
- an edge line with a missing integer
- a hex number in a coordinate
- trailing blanks still being accepted

For each refusal, the message should carry the file path, the line number, the form text and the quoted line.